When the program reads from the PostgreSQL server, timestamp columns come back as the driver's date-time values. Reading from the local file gives them as text in the form "aaaa-mm-dd hh:mm:ss". Code that reads a recordset therefore sees a different value for the same moment depending on where the data lives. Reads from the server should hand back moments exactly as the local file does, so the rest of the program behaves the same on both.

Today, when there is a named connection, clsBaseDados::AbreRecordSet runs the query forward-only and copies each column with q.value(i) straight into the row. Against SQLite a stored moment is already the text the file keeps. Against the QPSQL driver the same column comes back as a QVariant holding a QDateTime. Any caller that treats the value as text, compares it, or writes it back then diverges from the local behaviour. The mismatch is in the value's type, so the place to fix it is where rows are built, not in each caller.

I plan a small helper that takes a QVariant and, when its metatype is QDateTime and it is not null, returns the text in "yyyy-MM-dd hh:mm:ss". Everything else passes through unchanged. Null moments stay null, and other types such as dates without time or numbers are left alone; I only touch what I know differs. I apply it only when m_motor is Motor::PostgreSQL, so SQLite reads are untouched. Converting in SQL per query would mean editing every statement, and callers that work out text themselves would still differ. A test should read a timestamp column from the server and expect the same string the local file returns, with a null timestamp still null. Amounts are a separate difference; other test helpers, such as one that builds text lines from importancia and vencimento, probably need their own handling there.